When a restore fails partway through, the next start-up can leave behind a category folder in the FS2000 folder that the catalog no longer lists, or lists only as deleted. Such a folder blocks the next Create of that category number. Today the start-up recovery only replays interrupted activations and ignores other interrupted work. The wanted outcome is that after any failure during a restore, once the program starts again, every aircraft is still reachable and every category-named folder belongs to a live category. Users should not have to find and remove stray folders by hand.

Both the GUI and the CLI wire `state.RecoverInterruptedWork` to `RecoverActivationJournal`, so start-up only knows how to finish an interrupted activation. The restore fault test, `RestoreFaults.AFailureAtAnyCallLosesNoAircraftAndIsTold`, injects a failure at call k and then starts up. But its hook only records `restoreCalls` and returns true, so no recovery runs at all. It checks that aircraft stay reachable and that the binned and stray entries are where expected. It never checks for category folders the catalog has forgotten, and a folder like that gets in the way of the next Create of its number.

I want one start-up entry point, `RecoverStoppedWork`, in a new StoppedWork header. It takes over the activation journal recovery and also cleans up after a stopped restore. Both programs' hooks switch to it. The alternative is to keep `RecoverActivationJournal` and chain a second recovery call after it in each program. That spreads the ordering decision across two call sites, so one function owned in one place is better. The test hook must still read `world.Faulty.Calls()` before it calls recovery. Otherwise the count would include recovery's own calls and no longer be the number the restore made.

The test gains `ExpectEveryCategoryFolderOwned`. It decodes QOR.DAT and walks the top level of the FS2000 folder. For each entry `IsCategoryFolderName` accepts, it reads the number after the first three characters. It expects that number to be between 1 and the catalog size, and the entry at n−1 to have `Deleted == 0`. This covers a folder whose number is past the end of the catalog as well as one whose record is marked deleted. It runs for every fault position and timing, next to the existing reachability check, so the new recovery has to remove or adopt such folders without losing any aircraft that is still in them.